The engines report why a job failed as finished English sentences. The track search, for example, exposes one as its failure and also pushes it into the progress window. This ties user-facing wording to the engine. The windows should decide how to phrase a failure, so each engine should report only a machine-readable reason that the UI can turn into its own words and tests can compare exactly.

Today TTocDetector keeps Failure as a std::string. It is cleared in Detect and StartSearch. ReadSubQ sets it to the kQCommandRefused sentence when the Q read command is refused and Head.Fail() accepts. After the search, the job's Work lambda sends that text as a pcSetText notification so that it is the last thing the window shows. The TAudioRipper and TIsoExtracter engines have the same string pattern. I'll replace all of them with a shared TFailureCode enum next to TWorkerOutcome. It carries fcNone and one value per reason, including fcQCommandRefused. The comment on it says the windows word these themselves.

With a code in hand, the detector should no longer emit the text itself, so I'll drop the pcSetText notify and the kQCommandRefused constant. GetFailure then returns the code by value, and "empty" becomes fcNone. The Rig test helper no longer needs to capture LastText. It should assert that GetFailure equals fcQCommandRefused, that the last code is pcFailed, and that the state returns to wsIdle. Whatever window code shows failures probably needs a look so that it maps codes to messages.